The test suites carry two separate temporary-folder helpers, both named TempFolder. One sits under tests/system and is reached by different include spellings ("TempFolder.h" in some files, "tests/system/TempFolder.h" in others), with a lowercase path() accessor. The other is private to the MIDI fixtures, with Path() and a Write helper. Anyone writing a test has to know which one they are getting and how its accessor is spelled. I want one shared scratch-folder helper in the tests' support area, used the same way by every suite, and no duplicate left behind.

Today the high-score tests, the high-score location tests and the safe-file tests include "TempFolder.h" by a bare relative name. The real-host game test and the test program folder include "tests/system/TempFolder.h". All of them create a TempFolder, build file paths with operator/ (as in folder / "HIGHS.TXT", or folder / "gone" / "HIGHS.TXT"), and call folder.path() where they need the directory itself. The MIDI fixtures header declares its own midi_fixtures::TempFolder. It is non-copyable, creates a folder under the system temporary folder that is removed with everything in it, exposes Path(), and has a Write(name, bytes) that returns the full file path. So the same idea exists twice, under the same name, with two accessor spellings.

The cause is simple drift. A helper that every suite needs was written inside one test directory, and the MIDI tests grew their own copy instead of reaching for it. I want a single class in tests/support, next to SdlTestSession and WordListFailure, included everywhere by its full path. I'm giving it a new name, ScratchFolder, rather than moving TempFolder. A new name means no file can silently pick up the wrong one through the namespace or through an include that resolves by accident. It also makes any missed call site fail to compile instead of quietly binding to the old class. For the accessor I'm settling on Path(). The MIDI helper already spells it that way, and so does TestProgramFolder's own Path(), so that spelling fits the surrounding style better than path().

Several things the shared class must keep working, going by how the callers use it. UnwritableFolder takes the folder by const reference and still does temp / "plain-file", so operator/ has to be a const member that returns a std::filesystem::path. ChooseWritableFolder's first test expects is_empty(program.Path()) to be true, so a fresh folder must really be empty. The read-only test narrows the folder's permissions to owner_read and owner_exec before the folder goes out of scope. I need to check that the new destructor can still remove a folder in that state, as the old one presumably did, rather than leaving it behind or throwing. The safe-file test also leaves a symlink in the folder, so removal must not follow links.

The MIDI header drops its private class and includes the new header instead. Its Write helper probably still has callers in the MIDI tests. I have to either carry Write into ScratchFolder or give those tests a local function that does the same, and I need to look at how they use it before choosing. The midi_fixtures namespace will no longer define TempFolder, so any MIDI test that writes the unqualified name inside that namespace must be switched to ScratchFolder.

Beyond the call sites, the old header and its source under tests/system go away. The test build lists need the new support source and lose the old one, and any include directory that let the bare "TempFolder.h" resolve may no longer be needed. The MIDI fixtures source likely held the old class's constructor, destructor and Write, which move or go.

For testing, the existing suites already pin most of the behaviour: paths through operator/, an empty start, cleanup, and the read-only case skipped under root. If I add anything, it would be a small support test. It would check that two instances get distinct empty folders, that the folder is gone after destruction even when its permissions were narrowed, and that Write returns a path whose bytes read back unchanged, if Write stays.